Several GUI test files each carry their own private "run the event loop until a condition holds" loop, and the copies have drifted apart. The room match test waits up to 30 seconds, the pattern search window waits 20, and the library test gives up after 200 iterations. Their pacing differs too, and some call QApplication::processEvents directly while others go through the shared helper that also flushes deferred deletes. I want one shared waiting helper in the GUI test support that these tests use. That gives every GUI test the same timeout and the same event handling, and it removes the duplicated code.

This file currently defines its own `processUntil` template in its anonymous namespace. It loops at most 3000 times, calling `QApplication::processEvents(QEventLoop::AllEvents, 10)` and then sleeping 5 ms, and returns `done()` at the end. The comment says 30 s, but that figure assumes each iteration is short. The actual wall time depends on how long processEvents blocks, so the bound is really an iteration count and not a clock. The file pulls in `<chrono>` and `<thread>` only for this loop.

The other GUI tests repeat the pattern with different numbers. The pattern search test has a `waitFor` taking a `std::function`, with 2000 iterations of `test::processEvents()` plus 10 ms sleeps. The library test's `waitForMove` spins 200 times. The right place for one version is the GUI test support, next to `processEvents()`, as `test::processUntil(const std::function<bool()>&)`. It should measure a real steady_clock deadline of 30 s rather than count iterations. Between checks it should call the shared `processEvents()`, which sends posted DeferredDelete events before processing. Then it should sleep 5 ms. I am keeping 30 s because it is the longest of the existing waits. The GnuGo match here needs a real engine process to answer, so shortening the limit risks flaky failures on slow machines.

I considered keeping the template signature so lambdas avoid the `std::function` wrapping. But a header-declared, out-of-line function is simpler to share, and the cost is irrelevant in tests. Every call site here passes a capturing lambda, so they convert implicitly and only the name needs qualifying with `test::`.

One edge case is behaviour when the condition already holds. The new loop checks `done()` first and returns true without processing anything, which matches the old template. Another is timeout. The old template re-evaluated `done()` one last time after the loop. The new one returns false as soon as the deadline passes without a final check. That difference is negligible. A second difference matters slightly more. The old loop called `QApplication::processEvents` with a 10 ms max time. The shared helper calls `QCoreApplication::processEvents()` and also sends deferred deletes, as I read the existing loop in the support file. Timers such as the room's drain timer still fire through that path, so the match test should behave the same.

In this file I remove the local helper and the `<chrono>`/`<thread>` includes, and qualify every call. That covers the match setup wait, the wait for GNU Go's reply, the wait for Pass to be enabled, the end-of-game wait, and the unchecked wait in the handicap-refusal test. The support header gains `<functional>` and the declaration, and the support source gains `<chrono>` and `<thread>`. The pattern search and library tests switch over too. The pattern search file probably still uses `<chrono>`/`<thread>` elsewhere, so I would check before dropping those includes there.

No new test is needed for the helper itself. The existing GUI tests exercise it: the match test reaching resignation and the handicap dialog producing its single message both depend on it returning true in time. What I verify is that these tests still pass unchanged in their assertions, with only the waiting mechanism swapped.